Other code that needs the points of a limit line from the definitions database cannot get them today. The only reader is private to the measurement-file writer. Limit-line points should be readable from any code that uses the definitions database, and the measurement file should still get the same limit lines as before.

Right now a file-local helper in the measurement-file writer queries limitdef for frequency and level_dbmw, ordered by frequency. It skips rows where either value is null and returns an empty vector when the main database is closed or the query fails. WriteMeasurementFile calls it for the maxhold and average limit numbers. Because it sits in an anonymous namespace, nothing else can reach it, and copying the query into a second place would let the two drift apart. The definitions-database module already owns opening and version-testing that database, so I'm moving the function there unchanged and exposing it in the header as LimitPoints.

In the header I forward-declare CurvePoint so the header doesn't pull in the curve definitions. I also need to add an include for vector. The writer drops its QSqlQuery include and calls the shared function. The implementation file probably already has QSqlQuery and the CurvePoint definition available, but I should check that. A test should show an empty result for a closed database and for an unknown limitnr, null rows skipped, and output in ascending frequency order.